When the updater hits a file that another program holds open, or a folder the user may not write to, the run stops halfway. Some folders end up updated and others not, and a half-updated folder can still look current. Every run also ends with the same exit code, so a script cannot tell success, cancellation or failure apart. All ticked folders should be checked before anything is touched. The user should be able to retry, cancel, or restart with administrator rights. An interrupted folder should keep its old version mark, and each outcome should give its own exit code.

Today Command1_Click checks that the installer's own archive can be read. Then, folder by folder in list order, it deletes the obsolete files and extracts the whole archive in one unzip call. It ends with a bare endProgram(). A problem shows up only when a delete or an extraction fails partway. By then earlier folders are already changed. The failing folder can also hold a fresh copy of the marker file, scenery/qiro.bgl, next to stale content. The marker is probably what version detection reads, so such a folder would wrongly look up to date.

I want two protections. First, a pass over all ticked folders, gathered by a new tickedFolders(), that runs before any folder is touched. It asks a WriteAccess service whether each file can be replaced or deleted and whether each folder accepts new files. A held file gets a question with Retry and Cancel. A denied path gets the same question plus an offer to restart with administrator rights. Retry runs the check again. Cancel ends the program with a cancelled exit code, having changed nothing. I prefer checking up front to catching errors mid-run and rolling back, because a rollback of overwritten files is far harder to get right. Second, the extraction is split: every member except the marker first, then the marker alone. A folder whose first extraction fails never gets the new marker.

The edge cases need care. A failure while extracting the marker alone must still fail the folder with the usual warning. If the user declines the system's elevation prompt, the question comes back. If the restart succeeds, this instance ends with its own exit code and shows no message. The leftover cleanup must remove only staging files named the way the installer names them, such as a ~tvk file with a hex-like stem. A user's "~tvk notes.tmp" must stay. That cleanup has to happen before the folder's extraction. I also need to handle an archive that does not carry the marker at all. markerIndex returns 0 in that case, and the marker-alone pass then selects nothing, so the code probably should skip it.

Other pieces change too. WindowControls gains askRetry and an endProgram that takes an exit code. RecordingWindow records each question, takes answers from a queue and defaults to Cancel. It also gets a whileAsked hook, so a test can free a held file while a question is up. MainWindow forwards both calls. Closing the window before any run posts the cancelled code instead of 0. The constructor now takes the WriteAccess. Because the marker is found by reading the archive directory, the recorded log gains "directory " events. The changes() filter must drop those alongside yields and listings.

In the existing tests, each folder now shows two unzip entries: one with two names and one with the marker alone. The extraction test collects only the non-test, non-listing calls and expects four. The failed-extraction script needs one more successful step before the disk-full error. The status-line expectations gain an extra empty entry after the test line, probably because the status is cleared after the directory read, plus the marker's inflating line. The yield count becomes 1 + 4 + 1.

The new tests should cover these points. Cancel at a held file leaves only the test, the question and the end, and the old file survives. Two retries succeed once the file is freed. A protected folder is declined twice and then cancelled, and a second instance restarts with administrator rights and shows no message. Staging leftovers are deleted before the extraction while the user's file stays. A marker-only failure still gives the folder-failed code. Each outcome should also be checked for its exact exit code.